Parameter classes such as SpanwavePresets report bad indices through a global error-reporting routine. That couples them to application-wide services and makes their errors hard to observe in isolation. Each parameter object should report its own errors through a channel that callers and tests can inspect directly.

Today SpanwavePresets::Preset checks that index lies between 1 and Count. When it does not, it calls the free ReportError with ErrNo::SubscriptOutOfRange, the text "Subscript out of range" and the source "Preset (SpanwavePresets)", then returns a default SpanwavePreset. That free function is the only reason this file includes the error-handler header. The same pattern runs through clsMultiTAT, clsChannel and clsDepth, which are moving to a per-object m_notices sink. For consistency I route this error through m_notices.error with the same number, description and source, and I drop the include.

Preset is const, so m_notices probably has to be mutable, or its error member const. I still need to confirm that SpanwavePresets actually declares the member, likely in the header or a shared base. The early return of a default preset stays as it is. A test should ask for index 0 and for Count+1. Each should return a default preset and record exactly one SubscriptOutOfRange notice carrying that source string. Valid indices should record nothing.